The program's texts are only in the original Russian, which leaves non-Russian users stuck. There should be an English translation. By default it should follow the system locale: English for any locale other than Russian, whatever way the Russian locale is spelled. Users should also be able to pick English or the original texts in Options. That choice has to be stored, survive a restart, and take effect at once without a relaunch. A missing or unknown stored value should fall back to following the system.

Today the settings store holds a ShowImages preference and an editions filter in the preferences section, but nothing about language. Every window and message uses the original texts. I want a three-way language setting (system, english, original) that is kept as a string key under Preferences. Reading it goes through a parser so that an empty or unknown value becomes System rather than an error. Deciding whether English applies should be a pure function of the choice and a locale string, so it can be tested without Qt. I don't want to rely on Qt's own locale matching. The rule is: lowercase the name and check whether the language part before any '_', '-', '.' or '@' is exactly "ru". So "ru_RU", "ru-RU.UTF-8", "ru" and "RU_ru@cyrillic" keep the originals, while "rus", "C" and an empty string get English.

The application object owns the translator, and main applies the stored language at startup. A free function that does nothing when the application is not ours lets the Options dialog apply a new choice immediately and still work under tests. The core test should pin down the locale table, that English or Original override the locale, that the default is System, that a stored choice persists across reopening the store, and that parsing "English" works regardless of case while "klingon" falls back to System.